A program that writes many new rows into an open result with UpdateAndCreateNewRecord waits for the database thread once per row, so bulk loads are slow. On the Oracle and dBASE kinds I want an opt-in mode, switched on per open result, in which new rows are queued and sent to the database thread in batches. Every queued row must end up in the table exactly as if it had been written one request at a time. If a row is refused, the caller must get that row's own error code and text, and exactly the rows before it must be written.

Today UpdateAndCreateNewRecord is a thin wrapper over DBCall with KZDBOP_UPDATEANDCREATENEW. Each call goes through Submit, which publishes a request and waits on its event. ExecuteDBRequest then runs UpdateCurrentRecord followed by CreateNewRecord on the driver. The cost per row is therefore a full round trip to the database thread. The read side already avoids this with the read-ahead buffer and KZDBOP_FETCHAHEAD, so the plan is to give the write side a matching structure: a KZDBWRITES buffer and a new op, KZDBOP_WRITEROWS.

The call stays on the caller's thread when write-behind is on and the row buffer currently holds a new record. It copies the row image (a 4-byte length followed by the columns) into the images vector and records the offset in at. It then resets the row buffer to the fresh-record image. That image is captured in DBCall right after a successful CreATENEWRECORD or UPDATEANDCREATENEW, so the caller sees the same state a real round trip would have left. If the Resize that restores the row fails, the kept row is popped off again and the error is returned. When the buffer reaches KZDB_WRITE_ROWS rows or KZDB_WRITE_BYTES bytes, it is flushed as a single request. On the database thread, WriteRows replays each image through the same UpdateCurrentRecord and CreateNewRecord pair. That keeps driver behaviour identical to the one-at-a-time path, rather than depending on a driver bulk interface that does not exist.

I considered sending each row as an asynchronous request instead. I rejected it because it still synchronises once per row. It also makes it unclear which call an error belongs to. Batching makes the error contract easy to state. The first row that fails stops the batch, the rows after it are dropped, and the failure becomes the result of whichever operation triggered the flush. Because the error text is produced on the database thread, WriteRows captures LastErrorMsg under HoldError into writes.message. FlushWrites then stores the code and message in m_writeError and m_writeMessage, so WriteFailure can record them again for a caller that flushed with errors held.

Anything that goes through DBCall while rows are queued must flush them first. When the flush fails, most ops just return that failure. Close, RollbackTrans, Disconnect and ENDTHREAD still run, with errors held, so the connection is not left half-open, and they return the flush failure. FlushWrites clears the buffer before those ops re-enter, so the recursion terminates.

Several situations fall back to a direct DBCall, which flushes right after its owner and driver checks:
- the result is not on a new record;
- read-ahead rows are pending;
- the owner is not open;
- the requested logOnly flag differs from the one already queued.

WriteBehind enables the mode only when DbType reports KZDBTYPE_ORACLE or KZDBTYPE_DBASE; on other kinds it has no effect. Turning the mode off flushes first.

Other places need changes as well:
- Open clears m_writeBehind and m_onNewRecord, so the mode is per result.
- Disconnect flushes pending rows when it still can, then clears the buffer.
- The header needs op 23, the KZDBWRITES struct, the limits, the writes pointer on KZDBREQUEST and the new members.
- The driver-less check in ExecuteDBRequest must cover the range up to KZDBOP_WRITEROWS.
- The out-of-line wrapper for UpdateAndCreateNewRecord goes away.

The test should read the stored table independently of the connection: dbfread for the .DBF file, and SQLite for the Oracle kind. With every row valid, all rows must be present after Close. It should also write 100,000 rows with row 50,001 given an amount that is too wide. That failure must carry the same code and text as the same refusal made one request at a time. It must surface at a write at or after that row, never before it. And exactly the rows before it must be in the table.